The program parses its switches and loads the first frame, but nothing runs the sequence itself. The driver source is still an empty placeholder, so no frame is segmented, no mask or model image is written and no timings are printed. I want a complete run: a calibration phase over the first K frames with a learning rate that falls from c1 towards c2, then an online phase that writes filtered masks, honouring -m and -l. It should print per-phase timing reports and finish with the usual key wait. A lost output file should make the exit status report failure.

Right now the driver file holds only the include of app.h and an empty zemb namespace marked "to be written". The header already describes a phase driver and defines exit_complete and exit_failed. FileNames composes frame, mask and model names, and RunConfig carries the parameters, the directory, the base, the width, the height and the pixel count. The plane allocators and copy_planes in imagedata now exist too. What is missing is the loop that ties these pieces together.

I will allocate every buffer once, before the first frame: the byte frame, the cone-space pixels, the current and update models, the model image only when save_models is set, and the mask. The model buffers are n·n times the pixel count, so they can be large. I catch std::bad_alloc around that block and return exit_failed with a message naming W, H and n, instead of letting the exception escape. Allocating per frame would be simpler to write, but it repeats large allocations on every frame and could fail halfway through a run.

The phases follow the parameters. The model is seeded from the first frame through init_model and copied into update. The weight kernel is built with make_weight_kernel, and c1 and c2 are both divided by n+1. Calibration covers k from 1 to K−1. The rate is c1' − k·(c1' − c2')/(K−1), the threshold is e1, and the results are copied back into current. Online covers k from K to last−first, with the rate fixed at c2' and the threshold at e2. Each online mask goes through filter_mask and is written as a PGM, unless last_mask_only is set, in which case only the last frame's mask is written. Timing covers segment_frame alone, so file input and output stay out of the figures. The counter frequency is kept as a 32-bit float, and the report prints total milliseconds, milliseconds per frame and frames per second.

Several edge cases need care. When K is 1 or less the calibration loop never runs, and the report has to say "no frames segmented" rather than divide by zero. The same holds when last is below first+K, which makes the online count zero or negative. If no counter frequency is available, I print the QueryPerformance notice once and each report says "unable to compute times". If a frame cannot be read, the buffer keeps the previous frame's pixels and they are processed again under the new number. I accept that instead of aborting. A failed PPM or PGM write only increments lost_outputs. The run still finishes, prints a count on stderr, and returns exit_failed.

Standard output carries the phase headings and reports, so it must stay clean. The progress line goes to stderr and only appears when isatty says stderr is a terminal. It is cleared before each frame load and before each report, so that any warning from the reader starts on a clean line. stdout is flushed after each heading so the heading appears before the long loop begins.

Tests should pin down several things. The heading ranges must be from first to first+K−1 and from first+K to last. The mask and model file names must match their frame numbers, including the model saved for the first frame. With -l only the last mask should appear. When an output directory cannot be written, the exit status must be 1. K of 1 must produce the "no frames segmented" line. Because the learning rate is computed in float from doubles, the mask output should also be compared against a known short sequence. The header declarations and the read_counter, query_counter_frequency and wait_for_key services still need a look to confirm that their signatures match how this driver calls them.